Today every write through the atomic file writer waits for the data and the rename to reach the disk. Scratch files such as sphere calibration copies are rewritten at each use and are worthless after a shutdown, so the wait slows them down for nothing. Callers writing such files need a way to skip the wait. They must still see the old file until commit and the whole new file afterwards.

At present AtomicFileWriter writes to a temporary file and has Commit rename it over the target. Commit always waits for the data and the rename to be on the disk. That durability is right for real documents but wasted on scratch files. I will add a per-writer switch that defaults to flushing. With it off, Commit still puts the file in place whole by the rename but skips the waits. The alternative, dropping the temporary file and writing in place, would let a reader see half a file, so I keep the rename.

CQV_File creates its writer inside OpenFile, so it needs its own setting, stored and passed on before the writer's Open. Its callers must therefore set it before opening. The test should use a file with existing content. After the first partial write the old content must still be visible. After Commit the full new text must be there, and the folder must hold only one entry, which shows no temporary file is left behind.